When the webcam button is pressed with no current clock, the prompt in the status line is tagged with a "hint" style, and the test only checks that tag. It never checks the colour the user actually sees. The hint should show in yellow text, and the text should go back to white when the auction's message returns after the hint times out. Both colours should be tested.

Today the test asks QuayStyle::Look(line) for the "hint" look name. That only proves a tag is set on the widget. Whether the tag turns into a visible colour is left untested. It also says nothing about the line's look once HintTimer fires and "Bem-vindo" comes back, so a hint colour that gets stuck would go unnoticed. I would rather test what the user sees: the text colour of the line. A TextColour(line) helper, probably reading the widget's palette foreground, lets me expect Qt::yellow while the hint is up and Qt::white after the timeout.

Checking the colour means the code that sets the hint has to change the palette itself, or at least the palette has to be updated in a way this helper can read. If it only sets a style property, the check fails. The code that restores the line also needs a look, to make sure it resets the colour to white and does not just replace the text. This runs inside the per-language loop, so every language case is covered. The existing checks that StartWebcam is never called and that the text matches c.Hint stay as they are.